The step tests for the update routine each build their own copy of the same fixture. Every suite resets the start and update state, holds a database, a plan, a recording view and the error fields, and has its own helper that switches one step on, runs the update and copies out the result. The report-step suite and the screen-catalogue suite carry near-identical copies that already differ in small ways, such as where the step is switched on. I want one shared fixture for running a single step, so these suites stay short and consistent and new step tests do not copy the boilerplate again.

Today ReportSteps derives straight from the test base class. Its SetUp calls Reinicia_Estado_Inicio and Reinicia_Estado_Atualizacao and then creates the Atualizacao folder on the temporary drives. Its run(etapa, db, view) switches the step on in plano, clears the database journal, builds an Atualizacao over the view, db.dados and the plan, calls Executa, and copies Erro and Num_Err into erro and num_err. A one-argument run uses the fixture's own db and view, and sent(from) returns a database's journal statements. ScreenCatalogueStep does almost the same, with two differences: it switches step 20 on in SetUp, and its run takes no step. Its damaged-database case skips the helper and drives Atualizacao by hand.

I am moving this into a shared StepRun fixture under the test support directory. It resets both states in SetUp and owns db, plano, view, erro and num_err. It offers run(etapa) and run(etapa, db, view), a sent() over the fixture's own journal, and the scalar helper the catalogue suite used. Both suites then derive from it, call StepRun::SetUp first, and add only their own setup. ReportSteps keeps the PinnedLocale, the TemporaryDrives and the mkpath of the folder. The catalogue suite keeps loading its installation script. Its includes shrink to the new header plus whatever each file still uses on its own.

I could keep sent(from) taking a database, but nearly every call passes the fixture's own db. So sent() takes no argument. The one call on another database, the empty romaneio case with outOfRange, now reads outOfRange.journal.entries().size() directly. That should count the same statements, but I will confirm that entries and statements line up one to one. I also want the step passed to run every time. The catalogue suite then writes run(20) explicitly and no longer relies on its SetUp having switched the step on. That keeps the plan's state visible at each call.

The journal clearing has to stay inside run, before Executa. Several assertions depend on it. The folderless romaneio test expects sent() to be empty, and the column-usage test expects exactly 100 statements with 99 duplicates removed. Neither should see statements from fixture loading. In the catalogue failure loop, calling run(20, damaged, v) now also clears damaged's journal, which the hand-written version did not do. The assertion there looks only at the last entry's statement, so the clearing should not change it. The pass-and-message checks move from the Atualizacao object to erro and num_err, which hold the same values.

ReportSteps' SetUp must still call the base SetUp before mkpath. That keeps the state reset ahead of anything the test does. The order of members matters less now. The locale and the drives stay in the derived class, so they are built after the base fixture's database, and I should check that nothing in ErpDatabase's construction depends on the locale.

No behaviour of the steps changes, so the proof is that both suites still pass with their assertions unchanged in meaning. That covers the exact statement counts, the final select of the failing romaneio run, the path-naming error messages, the screen and grant counts, and the progress values on the recording views. If any of these shifts, the shared run differs from the helpers it replaces.